The users master test checks that each edit page fits a maximised window on a 1366x768 screen. It does this with its own copy of the resize, show and scroll-area measuring logic, and the comment points readers to the store windows, which probably do the same check their own way. This duplication makes the checks drift apart. The fit check should be defined once and shared, and the users test should report the same readable failure text as before.

Right now editPagesFitTheScreen resizes the TfrmFileMain to 1010x580, calls showEditPage, shows the window and waits for it to be exposed. It then casts the current widget of pages() to a QScrollArea and compares the inner widget's minimumSizeHint against the viewport size. On failure it reports "needs WxH, has WxH". The store windows probably carry a near-identical block, so the window geometry and the measuring rule exist in more than one place and can quietly diverge. I'd rather pull this into a shared helper under data/ui, next to FakeFileWindowHost and FieldMapper, named editPageMisfit. It takes the window and returns an empty QString when the page fits, or a description when it does not.

Returning a string keeps QVERIFY out of the helper. That matters because QVERIFY only returns from the function it sits in, and a string also lets the caller pass it straight into QVERIFY2 as the failure message. The helper has to cover the cases the test checked inline. A missing scroll area or an empty scroll widget should give a non-empty message, not a crash, and the window-exposed wait should also turn into a message. Once the measuring code moves out, this test no longer needs the QScrollArea and QScrollBar includes. The comment should point to editPageMisfit instead of the store windows. The store tests may still need switching to the helper, which I should check. The data rows (User Group, window 9, and the rest) stay as they are, and the test still just asserts that the misfit string is empty.